Importing students from a roster CSV changes the gradebook, but Undo cannot take it back. Afterwards the student list has grown and the book is marked modified, with no history step to reverse. A roster import should be one undoable step, named "importing students" in the Undo menu. Undoing it should restore the gradebook exactly and clear the modified mark.

Right now TGradebookForm::ImportRosterRows copies the current gradebook into a scratch book and runs ImportRoster on that copy. When at least one student was added, it calls grid_->AssignGradebook with the copy and SetModified(true) directly. Neither call goes through history_, so the import never reaches the undo stack. It looks like every other edit records there, such as the password change. I want to wrap those two calls in history_->Record with tr("importing students"). That records the whole import as a single step, however many rows are added, rather than one step per student. The record stays inside the non-empty check, so a file that adds nobody leaves no empty history entry. The form file will need undo_history.h included.

The test should start from a generated book with 3 students and take its saved bytes. It then imports a two-row CSV with a header, mapping the name and ID columns and passing -1 for the third. It checks that Added has two entries, that the count is 5, and that UndoName reads "importing students". After one Undo, the saved bytes must equal the original and Modified() must be false. That confirms the step also restores the clean state, not just the data.